The scan-file reader quotes names in its refusal messages with a helper taken from the input module's diagnostics. It also pulls its number-text helpers from a separate scan header. So the scan code depends on input internals just to put quotes around a word, and its own text helpers sit in more than one place. I want the scan module to own one home for its text helpers, quoting included. Every refusal should still name the offending text in quotes, as users see it today. Tests and any other includers should move over too, so nothing relies on the old arrangement.

The reader turns a YAML scan file into a ScanFile and refuses anything it cannot use through Place::refuse. Every refusal that names user text wraps it with inQuotes. That covers a value that is not a number, a bad particle name, a missing field file, a field file whose name an input line cannot carry, a spacing that is neither linear nor log, an unknown range key, an unknown input item, an unknown switch and an unknown top-level key. inQuotes comes through the input/diagnostics include. That include is probably there only for this, since the file's other input dependency is input/blockLine.h, used for things like fitsInputLine. Alongside it, scan/numberText.h supplies the scan's number-text helpers.

The need is about where things live, not about behaviour. The scan module borrows a diagnostics helper from the input module for a trivial job, and its own text helpers are split up. I plan to gather them into one scan header, scan/scanText.h, which provides quotedText in place of the borrowed inQuotes. The reader then includes that header instead of both input/diagnostics.h and scan/numberText.h. I considered keeping inQuotes and just re-exporting it from the scan header. That would leave the dependency on input diagnostics in place under a new path, which is the thing I want to remove. A scan-owned name makes it clear whose helper it is. numberOf still relies on readReal from support/numberReader.h, so that include stays.

The main risk is the message text. Users read these refusals, and some may be matched in tests. quotedText has to quote exactly as users see today, or the refusal tests that compare messages will drift. I need to check how inQuotes treats empty text and text that already holds a quote character. A scalar like a field file name can carry a quote, and the field-file refusal explicitly mentions quotes among the forbidden characters. If the two helpers differ there, I should match the old behaviour rather than quietly change it.

Other code has to follow. The scan identity test includes scan/numberText.h and must switch to scan/scanText.h. Any other file that includes the old scan header, or takes inQuotes from input diagnostics only for scan messages, still needs a look. Whether scan/numberText.h can go away entirely depends on whether anything else still includes it, which I should search for before deleting it. The input module's own use of inQuotes is untouched; only the scan side stops borrowing it.

For tests, I want the existing refusal tests to keep passing with their message expectations unchanged. That shows the quoting reads the same to users. The identity test still has to compile and pass through the new include, since it uses the number-text helpers for comparing rendered yields. A check that the README's example scans (dsbYields.yaml, mixedFieldOxygen.yaml, stoppingPowers.yaml) pass every check with --emit-inputs would also exercise the reader's accepting paths end to end. That guards against breaking a valid file while moving helpers around.